Two gaps in the writer commands need closing. First, people save onto memory cards formatted FAT and mounted through FUSE, where setting file modes is refused. Every writer (new, set, import and batch) should still write its file there, exit cleanly and print nothing to stderr. Second, when memory runs out while batch is working on a very large camera table, it should stop with exit status 1 and one line naming the table. That line should say what batch holds in memory and the limits on it. No output folder should be left behind.

In commandBatch today, only the call to batch sits inside the try that catches std::bad_alloc. loadSettings for the base file and loadText for the CSV both run before the try. So if memory runs out while the table's text is read in, the exception is not caught there, and the process probably dies instead of reporting. The message itself is also weak. It says batch needs about 16 bytes a camera "beyond the table's text" but never says how large that text may be or how many cameras are allowed. A user cannot tell from it whether a smaller table would fit.

I move both loads inside the try so one handler covers reading and processing. I do not add a second catch around the loads, because one reportFailure path keeps the wording in one place. The new message says batch holds its text, at most 64 MiB, plus 16 bytes a camera, and it builds the camera cap from kMaxBatchCameras with std::to_string. That way the text cannot drift from the real limit. The early returns on a failed load stay as they are, just inside the try.

The memory test uses a million rows of 21 bytes each, so about 21 MB of CSV, under a 24 MiB memory limit. It must exit rather than take a signal, with status 1. It expects this exact stderr line: "tarnwick-cfg: cams.csv: not enough memory for this table (batch holds its text, at most 64 MiB, and 16 bytes a camera, at most 1000000 cameras)". It also checks that no "cards" folder exists. Under sanitizers the address-space reservation would exceed the limit, so that build skips the test. A million names will go through the caseless name folding when batch checks them, so I probably also want ASCII fast paths there. Those are combiningClass below 0x300, decomposed below 0xC0, and plain A–Z lowering in caselessName. For these code points they must give the same results as the table lookups.

For the mode-less card, I mount the test folder through CardMount with "--no-modes" and skip when the mount is unavailable. Before mounting I prepare an input image, a JSON export of it, and a small cams.csv with cameras c1 and c2. The test then runs new, set, import with --force, and batch in turn. Each must exit 0 with empty stderr, and cards/c2/menu.cfg must exist at the end. The writers' save path still needs a look to confirm it treats a refused mode change as harmless.